When the service answers the job-number request with a non-2xx status, the report download still reads the body as the job number. So a refusal whose body happens to look like a number, such as a 404 with body 7, names a reports folder and goes on to ask for reports. Only a 2xx answer should count. Anything else should fail as a polling error that names the status.

Today DownloadReport only checks whether the job-number request failed at the transport level. After that it hands resp->body straight to FromServiceJson. A 404 whose body decodes as an integer is therefore taken as the job number: a folder under the reports directory gets named after it, and the download requests follow. The fix is to check the status before decoding. If it is below 200 or above 299, I log and return ERR::RPT::POL with "Unable to poll for reports. the job number was answered " followed by resp->statusText. That way the body is never read. I return before decoding rather than decoding first, because a body that fails to decode would otherwise hide the real cause, which is the status. saveReport has the same ordering problem, so I move its 200 check ahead of the decode and keep the body only for the verbose log.

The test should fake a 404 with body 7 on the job-number path and assert three things: the ERR::RPT::POL code with the status text in the message, no "7" folder under the reports directory, and no GET to the download path.